The correction tests and the benchmark close the final timed message box by polling the real dialog on a timer from inside its modal loop. This is fragile and depends on timing. The timed message should go through the scripted operator like the other prompts, so tests can answer it and read its caption and text directly.

Today AceptarMensajeTemporal takes a QObject context and a shared MensajeVisto. It arms a 5 ms QTimer that re-arms itself until, with the loop level above zero, it finds the box. It then looks through the top-level widgets for a visible common::FrmMsgBox, copies its window title and LblMensaje text, and clicks CmdAceptar. The benchmark carries its own copy of the same loop in aceptarMensaje. Both tie the tests to the dialog's widgets and to event-loop timing. Now that platform::Operator has a TimedMsgBox, the cleaner route is to script the answer through ScriptedOperator.

So I split the helper in two. AceptarMensajeTemporal takes no arguments and calls answerTimedMsgBox(). A new MensajeTemporalVisto walks asked() and returns the last question of Kind TimedMsgBox, or visto false if there was none. Corregir arms the answer before the click and reads the result afterwards. The benchmark's OperadorSilencioso overrides TimedMsgBox to print the message. Tests should pin down that the title and prompt recorded match what the form passes.